When the settings file is a symlink, for instance to a dotfiles folder, saving connection settings replaces the link with a plain file. The link should survive the save. The file it points to should get the new settings, and they should load back the same.

Today RegistryStore::writeFile builds the temporary name from file_ plus ".tmp.XXXXXX". It then renames that temporary over file_ itself. rename replaces the directory entry, so a link at file_ becomes an ordinary file, and the dotfile it named is never touched again. The set-aside rename to ".bad" also acts on file_, so it moves the link rather than the file. The fix is to resolve file_ with weakly_canonical and fall back to file_ if that fails. The temporary then goes beside the resolved target, the rename lands on the target, and the .bad copy is made of the target too. I use a short fixed temporary name in the target's folder, so the rename stays within one filesystem.

The test makes a real file in a separate folder and links box.file to it. After a save it checks that box.file is still a symlink, that load returns exactly what was saved, and that the real file holds the new Address string value.